A runaway build can hang the program today. A data band whose rows print nothing, or a script stuck in a loop, never reaches a page end, so Cancel is ignored and no time limit ever stops the build. A text that repeats a value line after line can grow far past the size limit. The error box then quotes that whole text and takes minutes to appear, with its button off the screen. A band split can give up too early when only one page's header is tall. Each build also replaces the design's pages and objects, which the designer and tests still hold.

Today the data loop in the builder checks only `R->Terminated`. Cancel reaches the progress window only when a page ends, through `OnProgress`, and a script's run asks only `Terminated` between its steps. So a band whose rows print nothing, a script that only adds up, or a script stuck in a loop never hands input over and never stops, and there is no overall time limit. I want one check, `stopping()` on the builder, that runs at every step. It measures the whole build from one start time, so both passes count against it. Once the build runs longer than `BuildCeilings::MostBuildSeconds`, it fails the build with `BuildCeilings::TimeMessage()`. About every 30 ms it also calls `OnLetInputThrough`, so between those calls a check costs only one clock read. I call it in the row loop, at each page's end, and from `RunScript`'s stop callback. `TRMReport::Stopping` and `RMBuildStopping` make the same check available to other long-running work. Checking only at page ends would not help, because the hang happens between pages.

Text size needs a matching fix. `ExpandVariables` now checks the text as it grows, but that only limits each line on its own. A memo with "[S]" on line after line can still add up past the limit. In both places where a memo's lines are expanded, I keep a running total per object. Before each line is added, `RMCheckTextSize` checks the total so far plus that line. The line is then counted with 2 extra bytes for its line break.

`RMDataSetError` appends every line of the view's memo and the whole message, so a huge text makes a huge box. I cut both down. The memo is quoted to at most 300 characters and 20 lines, the message to four times as many characters, and "……" marks where anything was cut. The cut steps by `RMUtf8CharLen`, so it never splits a multibyte character.

The band-split loop gives up when the room after a break is at most zero, or when not a single line fits at the top of a fresh page. That assumes every page is the same. It is wrong when a script makes a header tall on only one page. I track `mostTopRoom`, the most room any page had below its headers, in the code that prints the page and column headers. The split then moves on to a new page only if some page had more room than this one and this page has more room than the last one it got stuck on (`stuckRoom`). Otherwise it stops as before, so it cannot make pages forever. `stuckRoom` goes back to `INT_MIN` whenever a pass is not stuck.

After each build, `PrepareReport` restores the design by reloading the saved stream. Today `readBody` clears the pages and creates new objects, and `RemoveRegions` throws the regions away, so any pointer the designer or a test holds is left dangling. Instead I take the regions out with `TakeRegions` and put each back at its old index. I record each page's pointer, its object pointers, and its `Visible`, `ShowBackPicture`, `SubReportTarget` and `IsSubReportPage`. If everything still matches after the build, I put those four flags back and set `keepObjects_`. `readBody` then loads into the existing pages and objects in their order. It refuses an object of the wrong type and calls `ForgetBuild` to clear what the build left on each object. The flags are restored by hand probably because page loading does not reset them; I still need to check that. If pages or objects no longer match, the design is rebuilt from scratch as before.

Tests should pin down these cases:
- Page and object pointers stay the same across a build, and a page a script hid is visible again.
- Cancel gets through during rows that print nothing.
- The time limit stops an endless script with its message.
- Many "[S]" lines hit the size limit.
- The error box quotes only the start of a huge memo.
- A split whose first page has a tall header continues onto the next page instead of failing.